When a preference page reports a long message or error, such as a missing source folder with a very long path, a save location, or a long chained exception text, the preference window grows to fit the line and can push its buttons out of reach. The window should keep the size it opened with, whatever the line holds. The full text should still be available to the user, and the error's red colour should not spill into its tooltip.

Today PreferenceDialog::create builds the message line and the error line as plain QLabels, with plain text format and mouse-selectable text, and updateMessage just calls setText on them. A QLabel's size hint follows its text. A path of a few hundred characters therefore raises the layout's minimum width, and the window widens to fit it. Word wrap would only move the growth into the height. Cutting the string down before setText would throw away the text the user needs. Instead I'll give both lines a small label type that takes whatever width the layout hands it, whatever the length of its text, and set it through a setLine call that keeps the whole text. The whole text should also go into the tooltip, which matters most when the line is probably drawn shortened. The error line's style sheet currently colours every child, tooltip included, so I'll scope it with an #pageError selector.

The test opens the dialog and records its size. It then feeds three long lines through setMessage and setErrorMessage and checks that width and height stay put, both with the error showing and after the error is cleared. It checks that the pageError label's text and tooltip both equal the first line in full. It checks that the home, OK and Cancel buttons still lie inside the window, and that hiding and showing the window does not bring back a wider size.